When `stats DIR --csv` is pointed at a whole data set folder with train and val splits, the CSV puts every split's figures into one set of rows with an empty split column. It should give each split its own rows, named by split, so the per-split class balance can be compared.

Today the csv branch of `stats` always calls `CsvReport::csv` with a single entry whose split name is empty, pointing at the one `DatasetStats` built from the whole loaded input. The CSV header already has a `split` column, but for a folder holding `labels/train` and `labels/val` that column stays blank and the counts from both splits merge. I want to ask `DatasetSplits::find` for the splits when the input is a directory. I drop splits with no labels folder, or whose labels folder is the input itself, and fall back to the existing single-row output when none remain. That way pointing at `DIR/labels` directly keeps the old output, which the existing "stats as CSV" row pins down.

For each remaining split I load a `CliDataset` in YOLO format with its labels and images, honouring the classes option. I check it and collect its `DatasetStats`, then pass the named rows to `CsvReport::csv`. Class names come from the first split's set. Probably that is fine, since splits share the data set's `data.yaml`. A load failure returns the error. The new test uses a `data.yaml`, a train split with a cat and a dog and a val split with one dog. It checks that rows come out per split, in split order, with each split's own median sizes, and that a class missing from a split (cat in val) gets no row there.